When a print goes into a PDF file and the disk fills up, or the file hits a size limit, the program says nothing. It leaves a cut-short file behind as if the print worked. Worse, every later print into any file then writes nothing at all until the program restarts.

A failed print into a file should leave no partial file. The user should be told which file failed, why, and what to do. The next print should work normally.

Two smaller fixes are wanted as well. Copies should follow the "Collate" setting. A "no page chosen" message should name the window where the pages were actually chosen (File > Printer Setup... or the print window).

Today `PageSink::end()` ends the painter and reports failure only when the sink has already failed or `QPainter::end()` returns false. When the sink was never begun or was already ended, it returns true even if `m_failed` is set. `page()` returns null on a failed begin or `newPage()` and keeps no reason. `printFailedMessage` has nothing better than `fileFailedMessage(file)`, which asks the disk afterwards what is wrong with the path. Qt's PDF engine does not report a failed write. It keeps going and ends "successfully", so a full disk yields a truncated file and no message. Its stream also keeps the error, so every later print through the same `QPrinter` writes nothing. That is why one full disk breaks all the file prints after it.

So `end()` has to judge the file itself. I add `fileWritten(path, &why)`. It opens the file, calls `fsync` (ignoring EINVAL for files that can't be synced), and checks that the PDF is whole. The last kilobyte must end in `%%EOF` and contain `startxref` with an offset inside the file. At that offset there must be either an `xref` table or an object header of the form "N G obj", which covers a cross-reference stream. For a classic table, I walk its sections: each has a "first count" line followed by count entries of 20 bytes, and the walk must land on `trailer` without running past the end. A byte lost before the table moves the table away from where `startxref` says. A byte lost inside or after it breaks the walk. `numberAfter` refuses digit runs longer than 15 so a garbage offset can't overflow.

If the check fails, I still need a reason worth showing. The engine has swallowed it, so `whyWriteFails` appends 64 KiB to the same file and reports whatever the system refuses, through `WriteFailure::reason`. That file is about to be removed anyway, so writing into it costs nothing. `unfinishedFileMessage` then tells the user the file, the reason, that the partial file was removed, and to make room or print to another disk. When a begun print into a file fails, `end()` removes the file and stores the message in `m_fault`. `page()` also records `fileFailedMessage` in `m_fault` when the failure is on a file and not a preview. `printFailedMessage` gains an optional `fault` argument that wins when it is set, so callers can pass `PageSink::fault()`.

To clear the engine's stuck error, I could build a fresh `QPrinter`. That would lose the user's file, copies, pages and paper, which `keptPrinter()` exists to preserve. Switching `setPdfVersion` to another version and back makes Qt create a new engine with the old settings. It is a small trick, and I document it in `renewEngine`. `end()` now returns `!m_failed` on the early paths too, so a sink that failed while painting can't report success. Previews skip the file checks entirely.

`paintCopies` puts the copy loop in one place and honours `collateCopies()`: collated gives 1 2 3, 1 2 3; uncollated gives 1 1, 2 2, 3 3. It stops as soon as the sink fails. The web window should probably move to this as well, through its PDF route, so its prints follow the same rules. `noPageChosenMessage` takes a `ChosenIn` value so the text can point to File > Printer Setup... when that is where the range was set. Its callers need updating.

Tests should print into a file under a file-size limit, or onto a small mounted filesystem. They should pin down three things: no file remains, the message names the file and gives a reason, and the next print into a file produces a complete, readable PDF. Uncollated copies should come out in the 1 1, 2 2 order, and a whole print should still pass `fileWritten`.